Testing whether a line can be written as a heading is slow on long plain-ASCII lines. The scan only moves quickly through runs of double-byte characters, so English text, code samples and similar lines are checked one byte at a time. The scan should also move quickly through runs of ordinary ASCII letters and spaces, and it must still reject the same lines it rejects today. Separately, with auto-fix on, headings from non-Big5 sources go through the vertical-form fix. Only Big5 has vertical forms, so those headings should pass through unchanged.

While no paragraph is open, `tryWriteHeading` scans the line for characters whose class rules out a heading. It has one shortcut. When at least 8 bytes remain and all eight have the high bit set, it reads them as four double-byte characters. If `rowIsUnclassed` holds for each of the four lead bytes, it skips all eight bytes. Anything else falls through to `readCharAt`, one character at a time. An ASCII line therefore never takes the shortcut, even though most of its bytes are letters and digits that belong to no class.

I want a second shortcut next to the first. I take the high bits of the 8-byte word once and keep the result. If they are all set, the existing double-byte test runs. If they are all clear, the eight bytes are ASCII. In that case I OR together `classes(bytes[i])` for the eight bytes, and skip the chunk when nothing outside `CharClass::Blank` is set. Spaces inside a heading are probably accepted by the per-character test, and treating Blank as harmless keeps ordinary headings on the fast path. A chunk that mixes ASCII and double-byte bytes still goes through the per-character loop, so the outcome does not change. Only fewer bytes are looked at one by one. The shared mask needs a 64-bit type, so `<cstdint>` has to be included.

For the second issue, the writing loop calls `fixVerticalForm` on every code whenever `autoFix_` is on. Vertical forms exist only in Big5. For other sources the call is wasted work at best, and it may rewrite a code that means something else there. I compute a flag once before the loop: `autoFix_` and a source id equal to `kBig5Id`. I test that flag for each character instead.

Tests should cover several cases. A long ASCII heading with spaces should still be written as a heading. A punctuation mark placed inside an otherwise clean 8-byte chunk should still reject the line. Line lengths that are not a multiple of 8 should be handled correctly at the tail. A line mixing ASCII and double-byte characters should give the same result as before. Finally, with auto-fix on, a non-Big5 source should keep codes that lie in Big5's vertical-form range, while a Big5 source should still have its vertical forms fixed.